The catalog editors each carry their own copy of the "copy current row" and "delete current row" logic: the confirmation question, the check that a visible row is current, removal, clearing the selection. These copies already differ. They should behave the same everywhere and be maintained in one place.

Today CDlgKatTR::slot_copyRow finds the shown current row with shownCurrentRow, reads its texts with rowTexts and appends them with appendRow. slot_delRow asks MsgBox "Удалить запись", removes the shown current row and sets the current cell to (-1, -1). CGrafik repeats this nearly word for word. CDlgKatLin has drifted: it uses currentRow() directly, so a row hidden by the filter can count as current. I'll move both operations into the shared table helpers as copyCurrentRow and deleteCurrentRow. Each returns the affected index, or -1 when nothing happened, so CDlgKatLin can still move to the row that takes the deleted one's place.

In this dialog, copy then just calls showRow on the result. I need to check that showRow tolerates -1 when no row is shown. Tests should pin down these cases:
- answering No leaves the table untouched;
- a filtered-out current row is neither copied nor deleted;
- no row is current after a delete.